Several tests and test helpers each keep their own copy of the same logic. One is the regex that pulls the per-file "average shift:" values out of the tool output. Others are the dither-generator step and the progress-dot rule. Each should have one shared definition, so the copies cannot drift apart and the tests stay readable.

Right now this save-fault test builds its own std::regex for "average shift: ([0-9.]+)," and walks a std::sregex_iterator over run.output. It converts each capture with std::atof. The directory summary test carries the same loop almost word for word. The duplication does not stop at this extraction. The dither step 1784527343u/832153471u is written out in the reference code, and a test's stepsFrom and the fixture use kDitherMultiplier/kDitherIncrement. The progress interval rule is also written both in console_text's walkDots and in the reference dotDue. I am moving the extraction into a shared reportedShifts(output) that lives alongside the other console text helpers, and I am switching both tests to call it.

I use std::stod rather than atof. The pattern only captures digits and dots, so the two should agree on any real output, but it still needs a check. One case could differ: a lone "." would make stod throw where atof returns 0. This test should keep asserting exactly two reported shifts, and that they differ by more than 0.05. That way a third file being counted still shows up.